When an administration request is refused, the account database reloads from its files, but anything the request already wrote stays on disk. This includes the account file, settings, folder-permission files, erased accounts and a new anonymous user's default home folder, so a refused request can leave half its changes stored. Every write the FTP account database makes should be recorded so the caller can take it back. A user's own password change must stay stored, must never interleave with a reload or a save of the account file, and must be refused when that account may not change its password.

Today every path in ftpPermissions that touches disk writes for good. Save and SaveAccountFile call UpdateFile with no arguments, and Unload calls Save. Folder files are written through SavePaths, removed accounts through Flush, and AddUser (through CreateUser) makes the anonymous home folder with AddDefaultHomeFolder. When a request is refused, ReloadStored drops what was never stored and reads the files back. If the request already saved, though, the files hold its changes, and the reload simply brings them back.

So the caller needs a record of each write it causes. I am passing a shell::StoreJournal pointer explicitly through Load, LoadAccounts, Save, SaveAccountFile, Unload, ReloadStored, CreateUser, AddUser, RemoveUser and RemoveGroup, down to UpdateFile, SavePaths, Flush and AddDefaultHomeFolder. The code suggests an alternative: keep a journal as a member, or set one ambiently for the service thread. I don't want that. FTP workers call into the same object at the same time, and a user's own password change must not land in an administration request's journal, where a rollback would undo it. With an explicit argument, each call site has to choose. ChangeStoredPassword picks shell::kNoTakeBack, so its write is kept for good. Load takes the journal because it first unloads, and so saves, a database that is already loaded, and because it can create accounts and the anonymous home folder on a first run. The HTTP domain permissions get the same treatment, so both servers behave alike.

The second problem is concurrency between that worker-side password change and the service thread. ReloadStored reads the files and rebuilds the lists. If a worker changes a password in memory and writes it in the middle of that, the reload can read the file before the write and then drop the in-memory value, or the reverse. I am adding userChangeLock_, taken by both ReloadStored and ChangeStoredPassword, so the change is either in the files the reload reads or made after it. ChangeStoredPassword also holds shell::IniFileLock across the memory change and the write. A whole-account-file save then writes before or after, never with the new password only half applied. That holds probably only if ServerIni takes that recursive lock; I need to confirm it. The lock order is userChangeLock_ first, then IniFileLock. ReloadStored keeps userChangeLock_ while Load runs, and Load may take IniFileLock inside, so the order stays the same. Save does not take userChangeLock_. Its protection comes from IniFileLock alone.

ChangeStoredPassword now also checks GetChangePasswordEnabled for the account before it changes anything. The check sits inside the locks, so it sees the same state that the change uses. The rollback stays as it is: if the save fails, the old password is set back and NotStored is returned.

Every caller has to be updated. That covers the service thread's administration handling, startup and shutdown (Unload), the refused-request path into ReloadStored, and anything that calls AddUser, RemoveUser or RemoveGroup. Each needs the request's journal or kNoTakeBack. The header comments need to explain the journal parameter and the turn-taking, and they should point to StoreWatch.h for the journal.

Tests should pin down these cases. After a refused request that saved, added an anonymous user, or erased a user or group, taking back the journal restores the files and the default home folder. A password change made while a request is open survives that request's rollback. A password change that races a ReloadStored ends with the stored and in-memory password matching, either old or new. ChangeStoredPassword returns Refused, with the file untouched, for an unknown account and for an account whose password change is disabled.